The GIF decoder's tests only feed it well-formed files and a handful of specific refusals. Nothing shows what happens when a GIF is damaged, with a few stray bytes or cut off at an arbitrary point. I want a test proving that any such input either yields a picture whose pixel buffer matches the size it reports, or is refused with a reason and no pixels. Under the sanitizer build, the same test should confirm that no out-of-bounds access occurs.

Today the tests for DecodeGif build GIFs with writeGif and check good decodes, and RefusesWhatItCannotReadOrMayNotDecode checks that chosen bad inputs give a problem string with the expected prefix and an empty rgba. Those are hand-picked cases. Nothing exercises the many paths a corrupted header, descriptor, colour table or LZW stream can take. Enumerating them by hand would never be complete, so I am going for a seeded random mutation loop instead: take one GIF, change one to four bytes to random values, and on every third round also truncate to a random length. A fixed std::mt19937 seed keeps the test deterministic and reproducible.

To reach the trickier code, the source frame is interlaced and has a transparent index, built from fullFrame(9, 11, 5) on a 12 by 12 canvas with kColors. For each result, the invariant is the one the decoder's contract implies. An empty problem means rgba.size() equals width times height times 4, computed in size_t to avoid int overflow. A non-empty problem means rgba is empty. I use ASSERT so one failure stops the loop rather than flooding output. I also count pictures and reasons and require both to be above zero, so the test can't pass vacuously by always failing or always succeeding. Truncation by random() % size can yield an empty vector, which also needs to be handled. The test needs the random header.